The tlvadm runner's profile check and service status commands each carry their own copy of the same session-handling logic. It runs the command on the admin session, keeps its exit code, and falls back to the lost-connection usage error when no session is available. The two copies can drift apart. Future session-backed commands would also need a third copy. I want one place to decide how a session-backed command's exit code and the lost-connection case are handled. The behaviour of check and status must not change. The include order and two wrapped lines should also be tidied to match the project formatter.

Right now Runner::Check and Runner::Status are copies of one another. Each starts a local result at kExitUsage and calls m_doc.RunOnSession with a lambda that stores the return value of RunProfileCheck or RunServiceStatus into result. If RunOnSession returns false, each returns Usage with the IDS_LOST_CONNECTION text. Otherwise each returns result. Only the inner call differs. The duplication is the problem, and it gets worse each time another command needs a session.

I'll add a private member, ExitOnSession, that takes a std::function from ECTF_AdminSession& to int. It holds the kExitUsage default, the RunOnSession call and the lost-connection fallback. Check and Status then shrink to a single return that passes a lambda calling their runner. A template parameter would avoid the std::function overhead, but the cost is trivial for a CLI command. A declared member with a comment in the class next to Outcome and Usage keeps it readable, and <functional> is already included. I could have folded this into Outcome, but Outcome maps a boolean to an exit code, while this needs the command's own code passed through unchanged.

Edge cases should keep their current behaviour. If RunOnSession succeeds but somehow never invokes the callback, result stays kExitUsage, exactly as before. If the session is lost, the message still goes through Usage, so the exit code and text stay the same. The lambdas capture by reference, which is fine because ExitOnSession runs them synchronously inside RunOnSession. While editing, I'll move <iostream> into alphabetical order and reflow the bThere expression in IsAlreadyThere. Neither changes behaviour. Watch and any other RunOnSession callers probably deserve a look to see whether they fit the same pattern, but I'm leaving them as they are for now.

Tests should pin down that check and status still return the underlying runner's exit code and print the same output on a live session. They should also check that both return the usage exit with the lost-connection message when RunOnSession fails.